When an operator is added, the admin audit trail records the counter assignment as a single "counter=" value. Operators should be able to hold more than one counter, and the audit detail should reflect that by recording the full counter set under a plural label.

The AdminAudit test expects the "operator add" entry for kim to read "counter=2, password set". That singular key assumes an operator belongs to exactly one counter. With operators now linked to a set of counters, the audit detail has to report the whole set. I want the key renamed to "counters" so the label matches the data. A single counter then still prints as "counters=2", and a multi-counter operator gets a list under the same key. The exact separator for several ids still needs a look at the audit-formatting code, and so does whether the "operator change" entries use the same wording. I keep "password set" unchanged, and the check that no detail contains the secret also stays.

Beyond this test, the audit writer for operator add must emit the plural key. The operator storage and CLI probably change too, but I need to check them. The test should pin down the exact audit line for the single-counter case and keep confirming that no password text leaks into detail.